Pictures in an image sequence are each read as if they were a whole frame. When the pictures are cropped lines from an HD frame, each one gets its own scale, so a glyph taught on one picture does not read on the next. The whole sequence should be read on one frame, chosen once from what its first pictures show: a whole frame by its height, a DVD picture as it is, and a cropped HD line on a 1080- or 2160-row frame.

Today runSequence sets decoded.frameHeight to the picture's own height, so every picture counts as a whole frame. For whole frames that is right. For cropped pictures it goes wrong: a cropped HD line of 137 rows is treated as a tiny frame, and the next picture, with a different height, gets a different scale. Shapes then stop matching from picture to picture. I want one frame for the run, decided before the loop, and I want the rule as a pure function over picture shapes so it can be tested without files.

The rule is sequenceFrameRows over width, height and tallest text run. A height above the DVD's 576 rows is a whole frame, and that height wins. A width of exactly 720 is a DVD picture, and it returns 0, which leaves pictures as they are. Otherwise it collects the tallest text run and whether any width exceeds 720. If the tallest run is at most 45 rows and no picture is wider than 720, it stays 0. If not, a line up to 90 rows goes on a 1080-row frame, and anything taller goes on 2160. The first picture that settles the question decides. A plan-level overload loads pictures up to a look-ahead limit. It stops at an empty entry, at an unreadable picture, or at a settling shape.

The test should be a table over these cases. It should cover no pictures, DVD frames, cropped DVD pictures, and a 720-wide picture with a line too tall (still 0). It should also cover whole 1080 and 720 frames, cropped HD lines decided by line height or by width, a line of exactly 90 rows (1080), one taller (2160), and a whole frame ahead of a DVD one.